The update-routes test that checks the retry-download task shows up before it is ready to install depends on the fake file host delaying its answer by a fixed 0.3 seconds. On a slow or busy machine that delay can run out before the test has looked at the in-progress task, so the test is timing-dependent and can flake. The fake file server should be able to hold a GET's answer until the test says so. Then the test can observe the pending state reliably and let the download finish when it chooses.

Today a GET to the fake file server can only be slowed by `stall_seconds`. The middleware calls `answer`, which fills in `stall` for non-HEAD requests under `mu_`. The handler then sleeps on a steady_timer for that long before replying. The update test sets `stall_seconds = 0.3` and hopes to see the task as not yet completed inside that window. That is a race against wall-clock time, and no choice of duration removes it. What the test needs is a gate that stays shut until it opens it explicitly.

I'll give `File` a `held` flag and have `answer` report it through an out parameter, set next to `stall` so HEADs are never held. If the GET is held and `released_` is not yet true, the coroutine creates a steady_timer that expires at `time_point::max()`. It records a pointer to it in `held_` and waits with `as_tuple`, so cancellation does not throw. It loops on `released_` and removes its entry when done. `release()` posts to `server_->io()`. It sets `released_` and cancels every gate. Because both members are touched only on the server thread, they need no lock, which is better than taking `mu_` across a co_await. Release is sticky: GETs that arrive later do not wait. The loop also guards against a spurious wakeup. The existing `stall` still applies after the gate opens.

The header also needs the steady_timer include, the new field, the `release()` declaration and the two members. In the test, `offer` takes a `held` argument in place of the fixed stall. The retry test checks that the task is present and not completed, then calls `files_.release()` and waits for completed with `install_ready`. That pins down that nothing finishes until release, and that release is enough to let it finish.